The fuzz target that checks the fast score counter against the reader compares counts and notes, but says nothing about subjects handed to a listener. When a caller attaches a listener of subjects to a count, nothing confirms that the fast counter reports every subject with the same id, total, answered count, outside flag and category codes, in the reader's order, including when it runs on two or three threads. Nothing confirms either that it reports no subjects and leaves the counts untouched when it declines. The fuzz target should check both, so that callers can rely on the same subject stream from either counter.

Today the target makes one reference count with CountScores into wanted. Then, for each available vector path and each thread count from 1 to 3, it runs the fast counter and checks byItem, pairs, forms and the rest against what it expects. No listener is attached anywhere, so the persons hook on ScoreCount is never exercised here. The hardest case is the threaded one, where subjects could be reported in whatever order the workers finish.

I'll add a small sink in an anonymous namespace that writes each subject it hears into one string: id, total, answered, a mark for outside, the item category bytes (items of them), then a separator. I attach it to wanted for the reference count and reset persons to nullptr straight after. That keeps a pointer to a local out of the copies that follow, and keeps wanted comparable by value. Inside the loop I leave the existing listener-free run alone, because a listener may change whether the fast counter takes the file at all, and the plain path still needs its own checks. Then I add a second run on a fresh copy of empty with its own sink. If it takes the file, the heard string must equal the reference string. If it declines, it must be empty. Its observed must match wanted's when taken and empty's when declined, which pins down "changed nothing".

The encoding is a plain concatenation. Though both sides build it the same way, an ambiguity between id digits and the total can still hide a real difference in sequence. Storing items as std::size_t means the int is converted once. The category pointer is read for exactly items bytes, so the counter must always pass that many. I also widen the header comment to state the listener rule, and I include string and string_view for the sink.